Groups the helper creates are hard to tell apart from ordinary groups. They take the caller's full name directly when it is a valid name. Their gid is whatever groupadd picks from the system range. Nothing records who asked for them. A deleted group's gid can be handed out again.

Helper groups should carry a zel- prefix and come from a fixed range, 60578 to 61183. Each gid should be handed out only once. Every group should be tied to the uid that requested it, so the safety rules can limit and judge requests. The authority should also decide whether an account is a regular user, and stop rereading the identity files when nothing has changed.

Today newGroup takes only a full name. It returns the full name itself when that is a valid POSIX name. Otherwise it derives a lowercased, dash-joined name, truncates it to 32 characters and adds "-2" when the name is taken. The gid is left to groupadd, which picks from GID_MIN/GID_MAX in login.defs. The record keeps only name, gid and full name. A group named "alice-2" or "ZelUsers" is therefore indistinguishable from one an administrator made. A deleted helper group's gid can reappear on an unrelated group, and the rules have nobody to charge a group to.

I want newGroup to take the requesting uid and an out-parameter for the problem. It should always produce a zel- name and not prefix twice, so "Zel Home Users" becomes zel-home-users. It must avoid names taken by users as well as groups, so "team" yields zel-team-2 when a user zel-team exists. The gid should be the next one in the helper range above the highest ever handed out, which the record keeps, skipping gids already in the group file. When the range is exhausted, it should say so instead of producing a group. Keeping a high-water mark rather than scanning only the group file is the point: after the group is deleted, the next one must get 60579, not 60578 again. The same commit should drop the stale record entry, and the record file should be written 0600.

Record entries now carry the requesting uid. Old entries written without one must count as root's. helperGroupsRequestedBy and helperGroupCount let the rules enforce a limit, and the putUser failure message about the range shows that limit. Entries count only while a group still has both their name and gid, as before. A group made on behalf of alice is open, while an entry attributed to root is not. Probably "open" reflects a non-root requester, which the open-group rule relies on, but I should confirm this against the rule code.

For accounts, accountOf returns the entry, the group list, and whether the user is regular. A user is regular when the uid is within UID_MIN/UID_MAX from login.defs and the shell is not nologin or false. An empty shell counts as /bin/sh. The parsing cases to pin down are defaults when the file is absent, hex values, the last line winning, and an unparsable value falling back to the default. The group list should no longer repeat the primary gid the way groupsOfProcess does, so the membership test expects 4242 then 5000 once each.

The snapshot of passwd and group should be shared between authorities until either file changes. The catch is change-time granularity: a write in the same clock tick as the read is invisible. So the test waits until the coarse realtime clock passes the newest ctime. It then checks that two authorities return the same groups() object, and that after an addMember the next authority sees a fresh snapshot listing bob.

The old test of gpasswd's lock error text goes away from this file. The LockedMembershipCommit case among the putUser failures still checks a committing-gpasswd error. The operations tests also need the zel- names, the four-field record entries, and the rule tags in refusal lines.